The umbrella geometry header pulls in geo/base/NumericConvert.h, which is an internal helper. That makes it part of the installed, exported public surface by accident. The umbrella should list exactly the public headers, and its comment should state that rule.

Today the umbrella header is described only as "the whole geometry library". It includes every base, curve and other header, NumericConvert.h among them. From the comment I'm adding, the list is what decides which headers get installed and whose KV_API classes get exported, and cmake/PublicApi.cmake probably consumes it. That means an internal conversion helper sitting in the list gets shipped and exported. I'll drop NumericConvert.h from the list and make the comment state the contract: every public geometry header, and only those. That is simpler than keeping a separate exclusion list somewhere else.

Any source file that was getting NumericConvert.h indirectly through the umbrella will now fail to compile, so those files need a direct include. I still need to check the cmake side to confirm it really derives the install and export set from this file. A test should assert that the installed headers match the umbrella list and that NumericConvert.h is not installed.